A record photo, whether chosen from disk or read back from the photo folder, is currently decoded however many pixels its header claims. A small crafted JPEG that claims something like 60000 × 60000 pixels can make the program try to allocate an enormous image. Such pictures should be refused before anything is allocated for them, by both the choosing path and the stored-photo path. Each refusal should be logged as a warning under the report log category. Pictures of ordinary size must keep reading as before.

The photo helpers here are readPicture, which turns a chosen file into a PendingPhoto, and readStoredPhoto, which loads a photo by name from a record's folder. Today they probably hand the file straight to Qt's image reader, which trusts the dimensions in the header. A tiny file can therefore demand a huge buffer. The report engine's picture code is being tightened in the same way. It checks the JPEG header against pictureSizeAllowed and kMaxPicturePixels and caps the reader's allocation. The photo helpers should use that same rule rather than a separate limit of their own, so a picture is judged the same wherever it is met.

For a picture that is too large, both helpers should return empty results. The PendingPhoto should be empty with no bytes, and the stored QImage should be null. Each should log exactly one warning in the "hra.report" category, worded "a picture was refused: the picture claims W x H pixels". The size check needs to happen on the header, before decoding. Relying only on an allocation limit would lose the claimed size that goes into the message. Whether readPicture also keeps the raw bytes of a refused file still needs a look, because the test expects those bytes to be empty too.

The test writes jpegClaiming(60000, 60000) under a record-style name and installs a message handler that collects warnings from that category. It calls both helpers and expects two identical refusal lines. It then saves a 40 × 30 JPEG and checks that both helpers still return that size, so the limit does not break ordinary photos. It includes the shared test header that builds the crafted picture.